The music synthesis header's formatting is out of step with the rest of the code, which is moving to one consistent style. The trailing namespace comment and the wrapping of the harmonicLoop declaration should follow that style. Behaviour must stay exactly the same.

This header declares the music sound generators: harmonicLoop, the drum and bell one-shots, and toPcm16. Two details differ from the style that the neighbouring sources are moving to. The closing namespace comment has one space before the slashes, while the convention elsewhere puts two there. The harmonicLoop declaration breaks after cyclesPerVoice, but it should fill the first line up to a wider column limit, so int harmonics moves onto the first line. The matching definition in the implementation file is getting the same rewrap and its brace moved onto the signature line, and the declaration should stay in step with it.

None of this changes any signature or default argument. toPcm16 keeps peak = 0.9f, and every parameter keeps its type and order. No test has anything new to pin down beyond the existing build and the existing audio tests still passing. I keep the comments as they are. Other headers may still need the same pass, and that is worth a look.